When the picture's width or height is not a multiple of the zoom, the offscreen preview lets the pan go a few pixels further right or down than the plug-in's own preview dialog allows. The host and the dialog then show different regions for the same view. The host's pan limits should match the dialog's exactly: only whole zoomed pixels are reachable, so the last few ragged columns and rows stay out of reach.

Today `ClampPreviewPan` computes how many zoomed pixels the pane shows, `min(size / zoom, pane)`, and allows a pan up to `size - shown * zoom`. With a 500×301 picture at zoom 3 and a 50×40 pane, that permits pan_x 350 and pan_y 181. The dialog stops at whole zoomed pixels, `(500/3 - 50)*3` = 348 and `(301/3 - 40)*3` = 180. The difference is the `size % zoom` remainder, which the current formula adds to the limit.

I could patch the lambda with that arithmetic. But the dialog's rule already lives in ui/preview_zoom.h as `ClampedPan`, so I'd rather call it with the pane as the frame, and the two can't drift apart again. A pane with no limit (0) should show the whole picture at the zoom, so its frame is `size / zoom`, which leaves no room to pan. The current code instead leaves the remainder there, which is another mismatch. I keep zoom clamped to at least 1. Probably `ClampedPan` also floors at 0 when the frame exceeds the zoomed picture, which covers the "small" test. The header comment should say the clamp follows the dialog. A test should pin down the ragged 500×301 zoom-3 case alongside the existing ones.